If the program is told to end while a restore from a backup is still moving files in the storage folder, the end goes ahead at once. This happens on a signal, when the desktop session ends, or through a session manager's save request. The old session's settings and tabs are then written over the restored ones, and the store is let go while files are still moving. The end should wait for the restore to finish and then close normally. Separately, the startup tip should not open while the first note's script call is still waiting.

Right now the session client's save callback ends modal dialogs and then either calls m_frame->CloseAndExit() or leaves the main loop. The session manager is answered as soon as that callback returns. CloseForGood likewise posts a CloseAndExit. I am making CMainFrame::CloseAndExit record exitAfterRestore and return without closing while ctx.restoreRunning is set. From then on, a single call from the session callback is no longer enough. The callback would return before anything is saved, so the manager would get its answer too early. So the callback keeps yielding the active event loop and sleeping briefly until restoreRunning clears. If the frame has not started closing by then, it calls CloseAndExit again. The exitAfterRestore path probably closes the frame itself once the restore ends, so the Closing() check keeps that from running twice. A frame that has gone away ends the wait as well. CloseForGood gets the same guard: it closes only if the frame exists and is not already closing, and otherwise leaves the main loop.

The startup tip is shown through CallAfter. That can run while the first note is loading, inside a script call's wait. The tip's own modal loop would then hold that call until the user dismisses the tip. So I move that logic into a method, ShowStartupTipWhenFree. It reposts itself while CHtmlEngine::ScriptDepth() is above zero, and it keeps the existing checks that the frame is shown and QuitWhenReady is false.

A test should start a restore big enough to take a while and call CloseAndExit during it. It should then check three things while the restore runs: the frame is not closing, the note list tick does not advance, and the context stays read-only. Afterwards the settings this session changed must not overwrite the restored ones.